The simulator's event log records each grab, move-joints or release request in two lines: first what was asked for, then a separate line saying whether it was refused or started moving. Those pairs are hard to scan and can get split by other entries. An invalid joint target is logged only as "received a target it cannot use", which says nothing about it. Each request should produce one line that reads as the request followed by its outcome, either moving with an arrival time or refused with a reason and status. For an invalid joint target, that line should say how many values were sent.

Today `grab_requested` and `joints_requested` each call `event` as soon as a request comes in. Then `refuse` or `start_motion` write a second line using the bare label, such as "grab #2", and add ": refused (...) -> answered ..." or " -> moving, arrives in ... s". So the description of the request and its outcome are separate entries. For a rejected joint target, the first line is a generic phrase, and the only detail the log keeps is the problem text inside the refusal reason.

I want one line per request. The outcome event has to carry the description, so I drop the early `event` calls and pass the description down. I considered folding it into `label` itself, but `label` has other uses. `start_motion` keeps it with the motion, and it later shows up in another request's busy message as "<label> is still moving". It probably also appears in fault-related events in the part of `start_motion` I am not touching. "grab #2 is still moving" should stay short, so `start_motion` gets a separate `what` argument ("item 'can' at (...)", "nothing at (...)", or "to <joints>"). I join `label + ": " + what` only where a line describes the request. For `refuse`, I rename the parameter to `call` and document it in the header as the full request description, e.g. "grab #2: item 'can' at (0.30, 0.32, -0.17)". Its line becomes "<call> -> refused (<why>), answered <status>", which matches the " -> moving" form.

Edge cases. A grab whose position is not finite is refused before `start_motion`, so it builds the combined text itself. `position_text` will print whatever the non-finite values format as, and that is acceptable. An invalid joint target is refused before `to_joints` runs, so I can't use `joints_text`. Instead I report `target.size()` as "N target values". That is useful when the count is wrong, and the reason text already gives the specific problem. The busy and abnormal refusals inside `start_motion` use the combined text too. I still need to check the fault-handling part of `start_motion` for any other `event` or `refuse` calls that use `label` alone. Any that describe this request should use the full text instead.

The header's `start_motion` declaration gets the new parameter. Anything that matches the old log text, such as tests or docs that quote event lines, needs updating to the new format.

Tests should check that a successful grab gives exactly one event, "grab #1: item '<name>' at (<x>, <y>, <z>) -> moving, arrives in <t> s", and that a grab at nothing says "nothing at". A move-joints with a bad target should give a single line that starts "<service> #1: <n> target values -> refused (invalid target: ...)". A second request while the arm is moving should be refused with its own description, and the reason should name the first motion by its short label only. An abnormal-state refusal should follow the same one-line format.